WebM (VP9) export makes the encoder convert every ARGB picture itself, on the encoding path. MP4 export already receives 4:2:0 frames that the composing thread converts while each frame is still warm. WebM export should get the same treatment, and its output must stay the same as what the ARGB path produces.

Today ffmpegencoder::writeVideo takes any QImage. It converts formats other than RGB32/ARGB32/ARGB32_Premultiplied to premultiplied ARGB and hands the bytes to m_writer->writeVideo, so the writer does the colour conversion. The composition's setI420Frames is only switched on for mp4, keyed on mfencoder::kFullRange. I want the same for webm. That needs ffmpegencoder to state the nominal range of its stream. I'll declare a static constexpr kFullRange set to false (16 to 235) and pass it into VideoEncoderSettings::fullRange, so the composition and the encoder agree. mediaencoder then calls setI420Frames with it for webm.

In writeVideo, if isI420Frame(image, size) holds, the planar bytes go straight to writeVideoI420. Anything else keeps the old ARGB path, so callers passing ordinary images still work. The header comment should spell out that either kind is accepted. The test should check that planar and ARGB input produce matching VP9 streams, just as it already does for H.264.